Knowing which order-form is current, and where its files sit, is scattered today. Order placement, the form download, the FTP exchange and order saving or export each read shared path fields on the app core. To switch forms they write the order-file setting and then ask the core to re-read it. This two-step dance is easy to get half right. A caller that skips the re-read leaves the paths stale, so a coupon is recorded against the wrong form or the wrong saved order is read. I want one owner of the current form that every part of the order flow asks, with switching forms a single step.

Right now OrderPlacement reaches into core_.paths for CurrentFormName and SavedOrderPath. After a successful internet transfer it calls core_.settings.SetOrderFile with the trimmed server form name and then core_.ReadCurrentFormSetting so the paths catch up. OrderFormDownload does the same pairing in two places. OrderFiles and OrderFormLoader read LoadedFormPath and SavedOrderPath straight off core_.paths. The root problem is that the current form is global mutable state with no owner, and keeping it consistent relies on every caller remembering the second call.

I'm putting that state behind the order-form object's Current(), which the other components also reach. It offers MakeCurrent(name), CurrentFormName(), SavedOrderPath() and LoadedFormPath(). OrderFiles and OrderFormLoader take the current form in their constructors: OrderFiles as a const reference, since it only reads, and the loader as a mutable one, because OpenOrderFormDialog sets the loaded form. I considered keeping the fields on AppCore and wrapping the two-step update in a core helper. That would still leave every component coupled to the core's paths, so I'd rather own this next to the form it describes. ConfirmCurrentForm now receives the current form explicitly instead of digging it out of core_. Program::LoadSettings reads the current-form setting through the new owner right after InitProgramPaths, so startup still lands on the saved form.

There are details to hold onto. The old call sites trimmed the server form name before storing it. OrderPlacement::PlaceOverTheInternet now passes internet->ServerFormName() untrimmed, and MakeFormCurrent passes ServerFormName, which is trimmed when it is first set in DownloadOrderForm. So MakeCurrent probably needs to trim itself; I should check that. Coupon bookkeeping in PlaceOverTheModem and FtpExchange must use the name after the switch, which reading it through Current() gives. The description-file check in ShowLoadedGrid moves onto the description pane rather than core_.paths. Any remaining users of core_.paths for these fields still need a look.

Tests that set up a form by writing the setting and re-reading must switch to MakeCurrent. They should confirm that after a switch, loading, saving, SaveOrderHeader and SendOrderFile all touch the new form's saved-order file. They should also confirm that the applied coupon lands under the new form's name.